There is no way today for code running on a thread to find out which EEPROM writes that thread sends to the device. A read-back check needs exactly this: the address and bytes of each write, so it can read them back and compare. Only the calling thread's writes should be reported, never another thread's.

Right now CUSBDriver::WriteEEPROM logs the address and rejects a piece size that is too large. It then takes lock_, clears replies_ and sends the command. Nothing outside ever learns what was written. A verification step that reads the data back has to know each address, its bytes and the length. I want that reported per thread, so one check does not see writes from unrelated work on another thread. That rules out a member or a global observer on the driver. I'll use a thread_local pointer instead. ObserveEepromWrites swaps it and returns the previous observer, so callers can nest and restore. I'll declare the abstract interface in the header.

The notification goes after the size check, so rejected writes are not reported. It also skips a length of zero or less, and it runs before the lock is taken, so an observer never runs while holding lock_. One consequence is that a write whose send fails later is still reported. The check should treat the notice as an attempted write, and that behaviour probably needs a second look. Tests should cover these cases: an oversized piece is not reported, a zero length is not reported, a write on another thread does not reach this thread's observer, and the returned previous observer restores correctly.